The Set Alarm dialog still builds its alarm date and time inputs from plain Qt date and time editors. The other date fields across the application's dialogs are being switched to one shared date/time field. The alarm dialog should use that same field so that entering and editing an alarm's date and time works exactly as it does everywhere else.

Right now frmSetAlarm creates dtpAlarmDate as a bare QDateEdit inside MyFrame1. It gives it the short date display format, a calendar popup and a Sunday week start through StartWeekOnSunday. dtpAlarmTime is a bare QTimeEdit whose format comes from the locale's long time format, with the zone part stripped by a regex. The add-event, events, criteria, wizard, journal, expense and mileage dialogs and OptionalDate are all moving to the shared DateField, and add-event also moves its alarm time to TimeField. If this dialog kept the stock editors, it would be the one place where alarm entry behaves differently.

The simplest move is to construct DateField and TimeField here and include widgets/DateField.h. That header probably declares both classes; I still need to confirm TimeField comes from it. These are probably subclasses of the stock editors. If so, the existing setDisplayFormat, setCalendarPopup and StartWeekOnSunday calls should keep working, and the member pointers may be able to stay typed as the base editors, which I should check. I prefer this over adding per-dialog event filters, because one shared widget keeps the behaviour in a single place. A test should create the dialog, find dtpAlarmDate and dtpAlarmTime by object name, and check that they are the new field types. It should also check that they still carry the expected date and time formats and that the date still has its calendar popup.